Scripted units that are read from a level's NML can fail to run with no useful message. If the class named by a unit's "Class" tag does not exist in its script, the unit silently gets no events. If a parameter id misspells a member, the value is silently dropped and the member stays at its default. When a script cannot be found, the log line does not say which level file or line asked for it. Each of these cases should produce one log line. When the unit was read from a file, that line should name the file and the tag's line. Correct units and parameters should still be set up as before.

Today `nScriptUnit::Setup` runs the script with `RunFile`, then calls `BeginCall` for the class name, and simply returns false if that fails. It logs nothing. Afterwards it loops over `m_parameters` and calls `SetValue` on the instance for each one, ignoring the result. So a wrong class name or a misspelled parameter id is lost without a word, and a level author only sees things not moving. The machine's "Failed to locate script" line names the script but not the level file or line whose "Script" tag named it. A level with many units therefore leaves the author hunting.

The cause is that the unit forgets where it came from. `Deserialize` gets an `nMetaTag` and so could know the file and the lines of "Script", "Class" and each "Parm", but it keeps none of that. I want a small place record, owned by the unit and null for units made by a script, holding:
- the file name,
- the script line and the class line,
- name/line pairs for the parameters, in the order read.

I use a pointer because units built in code, which are most of them, then pay nothing. It has to be freed in the destructor and zeroed in the constructor. One helper writes the "[!] " or "[*] " prefix, adds "In file '…', line n: " when both file and line are known, and returns `g_log`. That keeps the unit's two messages in one shape.

For the missing script, the line is written deep in the Squirrel loader, so the unit cannot wrap it from outside without logging twice. I would rather let the machine take the asking file and line. That means a virtual `RunFileAskedBy` on the VM interface, which by default falls back to `RunFile`. The Squirrel `RunFile` will forward to it, and `LoadScriptText` gains optional asking arguments. Checking and relogging in the unit would duplicate the message, so I am not doing that.

There are edge cases:
- A killed or closed machine also fails `BeginCall`. Its error has already been reported, so the missing-class line is only logged when `IsOpen()` is true and `IsKilled()` is false.
- A parameter that `SetValue` rejects because the VM is killed should not be blamed on a missing member.
- A unit without places, or with line 0, logs the bare message with no "In file" part.
- Parameters come from `m_parameters` by name, so the lookup of their line must tolerate names that have no entry and return 0.

I log a missing class as "[!]" because the unit does not run at all. I log a missing member as "[*]" because only that value is lost and the rest of the unit still works. I keep the wording exact, because the tests compare whole lines.

The tests must pin these down:
- The existing parameter test now expects one "[*]" line for "ghost" with no file prefix, since that text was read from no file, and the stack top must stay unchanged.
- The set-up test expects the "[!] … declares no class 'Missing'" line before the clean run of `fine`.
- A new test writes "units.nml" into a temp dir and loads it through `nMetaFile`. It expects exactly three lines, for a missing script (line 3), a wrong class (line 5) and a misspelled parameter (line 9). The "Class" tag sits on a different line from "ScriptUnit", which proves the class tag's own line is used. The one good unit must still receive `colour` = red and keep `number` at its default of 1.
- Finally, after `vm.Kill`, setting up a unit with the wrong class must log nothing.